The example tables installed on first start do not open properly. When a fresh home is set up from the bundled examples, the demo books and demo orders tables should sit in the tables folder alongside their XML documents. Opening either one should find that XML beside the table, load and parse it, and restore the XPath table without any error message. Today the examples cannot be trusted to show a working document, which defeats their purpose as a first look at the program.

Startup with an examples directory (here the ":/examples" resource path passed to startUp) copies demo material into the home's tables folder. For the examples to be useful, each demo .tvk must have a matching .xml next to it. When readProject loads the table, it must resolve the XML path to that sibling file, fill cachedXmlText with the document, and build a tree, while the store keeps its "Xpath-Table" entry. If the bundled resources lack the XML files, or the project points at an XML path that does not exist in the new home, the slot opens with an empty tree or the scripted UI records an error message. I still need to check how the copying step and the XML path lookup behave, and probably fix both the bundled example resources and the lookup so it falls back to the table's own directory.

The test starts a fresh TempHome with scripted UI and checks that the tables folder holds exactly the four demo files, two .tvk and two .xml. It then opens each table the way the UI does: newTableSlot, addTableTab, resetEverything, readProject. For each one it asserts that tablePath matches and that xmlPath is an existing file. It also checks that the root has at least four children, that the XPath table is non-empty and that the cached text starts with an XML declaration. Finally, no messages may have been raised, so silent failures show up too. I include table_commands.h and QFileInfo for these calls.